The persistence tests still assume that some completions answer inside the call. This is true of refusals, early failures and in-memory attachment managers. The storage layer now answers every completion in a later turn of the main queue, including failures found before any work and attachment stores or provides. The tests need to match that rule. The test attachment manager should behave like a real one. Each refusal or early answer should be waited for rather than counted straight away. Otherwise the tests check a behaviour the code no longer has, and they fail or pass for the wrong reason.

The idea-level persistence tests use a MemoryAttachments manager. Its storeAttachment and provideAttachment call the completion directly. A failed store answers false at once, and a successful one inserts the bytes and answers true at once. Several tests rely on that. They check callCount right after copyAttachments. They use recorder.allCalled() after copyIdeaInside or moveIdeaInside refusals. In the "refused" case they read into->stores before waiting. One test is named ManagersThatAnswerInsideTheCallDoNotDeepenTheStack, which describes a manager that answers synchronously.

The companion tests elsewhere now say the opposite. A refusal or early failure "answers later, like any other". A TempLocationManager write "answers later, on the main queue". A second open of an already-open document answers "in a later turn". So the contract is that completions never run inside the call. A test double that answers synchronously no longer models any real manager. Keeping it would test a path production cannot reach, and it could hide ordering bugs in copyAttachments' chaining.

I want MemoryAttachments to do its bookkeeping inside the call and post only the answer through MainQueue::post. The stores and provides counters still go up immediately. The bytes are inserted at once unless failStores is set. The completion is posted with the outcome captured by value: the ok flag for a store, and the looked-up QByteArray for a provide. Capturing the value keeps the answer fixed at the time of the call, not at the time the answer is delivered. This matches how the temp manager writes inside the call and answers later. I considered a flag that switches between synchronous and posted answers. I am not adding one, because the synchronous mode is exactly what the contract rules out.

Every check that follows one of these calls then needs recorder.waitAll() first. That covers the "same" and "no target" cases in CopyingAttachmentsBetweenLocations, and the "empty" and "missing" sets. It also covers the long run of attachments and the refusals in the copy-inside and move-from-iCloud tests. For the "refused" case, the into->stores == 1 check moves after the wait. With posted answers, the store only starts once the provide's answer arrives, so reading the counter early would find none. The "missing" bounds stay as they are (provides at most 3, stores at most 2). The loop that checks no wrong bytes were stored also stays. Comments that say "at once" or "inside the call" no longer say so.

The stack-depth test keeps its purpose but gets a new name: ALongRunOfAttachmentsIsCopiedWithoutDeepeningTheStack. Once every answer is posted, a long run is the real stress case. Each answer arrives on a fresh main-queue turn, and the test checks that the whole chain completes with every attachment copied. It now waits for the "copy" completion before counting bytes.

The tests should pin down three things. Every completion is called exactly once after waiting. The refusal paths in copyIdeaInside and moveIdeaInside still trigger no extra Open on the iCloud back end. A failed store stops the chain after a single store. Whether the recorder should also check that nothing fired before the wait, as some of the document tests do, probably deserves a look for the attachment cases too. The rest of the test support, such as how waitAll pumps the main queue, may also need a check.